During a registry file import, the progress observer is told of fewer bytes than the file holds. Whatever is read up front, before the first piece is imported, never appears in any report, so the running total falls short of the file size and a progress display never reaches the end. Every byte read should be reported exactly once.

ImportRegistryFile may call FillBytes and then DetectEncoding before the loop starts, and those calls can already advance reader.bytesRead. Inside the loop I take readBefore just before each ImportNextPiece and report only that piece's growth. So anything read before the first iteration falls into a gap and is never passed to ReportProgress.

Rather than keep a per-iteration snapshot, I will keep one running count of what has been reported, starting at zero. Each report then gives bytesRead minus that count, so the first report also carries the bytes read during setup, and the reported sum matches bytesRead. I update the count after every pass, even when the piece fails, because the loop ends on that failure anyway. ReportProgress still returns the observer's answer, and anything other than ERROR_SUCCESS ends the loop with that status. I will state this stop rule in the function's comment. If the loop never runs, for example when setup fails or the file is empty, nothing is reported. That matches current behaviour, though a zero-byte report for an empty file may deserve a look. A test should check that the reported amounts add up to the file size, including for a file that fits in one piece. It should also check that an observer returning nonzero stops the import with that value.